At startup the setup program works out the directory of its own executable and stores it in the setup state, but nothing seems to use that value. The unused helper and field should go, so startup only keeps state that is actually read, with no change in behaviour.

StartUp reads p.ModulePath() into state.ModulePath, then runs ModuleDirOf on it to fill state.ModuleDir, and copies the module path into state.PackageSourcePath. ModuleDirOf scans backwards for a backslash, stopping at index 1, so a backslash at index 0 is never matched. On a match it returns the prefix including the backslash, and with no match it returns the whole path. That fallback is odd, and keeping a half-right helper nobody calls only invites misuse. As far as I can tell no code reads ModuleDir, so I will delete the helper and the assignment rather than fix the helper.

Other unused pieces are being dropped alongside this: the kFonts mapping, RegistrySubkeys and CWindow::ItemText. The ModuleDir field in SetupState probably needs removing too, along with any mention of it in tests or the Platform fakes, which I still need to check. After that, a search for ModuleDir should find nothing and the build should still pass. A startup test should check that ModulePath and PackageSourcePath both still equal the platform's module path, and that LoadPackage still runs as before.